The optional run trace that `DytexMix::runEM` and `runHEM` fill in has a type that lives in an internal detail namespace and an internal header. Callers, tests included, have to reach into implementation details just to read a run's likelihoods, label changes and stop reason. The trace should be an ordinary public type that is declared alongside the mixture API.

Today this test includes "dytex/fit/IterationLog.h" and declares a `dytex_detail::IterationTrace` so that it can pass `&trace` to `mix.runEM` while stdout is captured. The DytexMix header only forward-declares that struct inside `dytex_detail`. So the public signatures of `runEM` and `runHEM` name a detail type, and every caller has to pull in a header from the fit subdirectory. The fix is a public `FitTrace` in "dytex/FitTrace.h". It keeps `iterations` as nested `FitTrace::Iteration` records and the stop reason as `FitTrace::Stop`. DytexMix.h includes it directly, and the `runEM` and `runHEM` overloads take `FitTrace*`.

I considered just moving the old header or adding a public alias. A real public type is cleaner, and it lets the header drop that forward declaration. For this low-noise test, only the include and the declaration of the trace variable need to change; the call to `runEM` stays as it is. The other EM and HEM tests need the same rename, including their comparisons of `stop` against `FitTrace::Stop::MaxIter`. The tests should still pin down that a quiet run fills the trace with the same history.